This header only provides the frame pictures: the old and new bitmaps, either tiled from a photo or built as a synthetic gradient, cached per size and variant. It has no way to time a whole transition frame. Every benchmark program that wants frame timings has to write and register its own loop. Each one can pick different sizes, progress and step values, so the numbers cannot be compared across programs. The header should also provide shared frame benchmarks for a chosen range of styles at fixed sizes. It should include a plain-copy baseline, so every style can be judged against the cost of a copy.

Right now the header builds pictures and nothing else. FramePicture returns a cached Bitmap for a given width, height and variant. It uses the tiled photo when one loads and GradientPicture when it does not. There is no code that renders a frame from those pictures, so every program has to set up its own RenderFrame call, seeding and byte accounting. I want the timing to live next to the pictures so that all programs measure the same thing.

For a style, I time one RenderFrame call with variant 0 as the old picture, variant 1 as the new picture and a preallocated frame Bitmap. Progress is fixed at 50 and step at 4, so styles are compared at the same point in the transition. I call RandomSeed(1) once before the loop. That makes styles that use randomness draw the same way on every run. I pass the FrameResult to DoNotOptimize and then call ClobberMemory, so the compiler cannot drop the render or its writes. Bytes processed is iterations times W times H times sizeof(Pixel). That gives a throughput that can be read directly against a copy.

The copy baseline does a memcpy of the whole old picture into a target of the same size. As I understand it, every frame starts by drawing the whole old picture, so no style can beat a plain copy of one frame's bytes. Reporting that floor at the same sizes, in the same unit and with the same byte count makes each style's overhead easy to read. I count the copy with pixelCount() times sizeof(Pixel) and report with W times H. Those two should agree for a freshly made picture, but that assumes Bitmap stores pixels without row padding. I should check that before trusting the throughput figure.

I register the benchmarks at runtime through RegisterBenchmark rather than with BENCHMARK macros in the header. The header is included by several programs, and each wants its own style range. The helper takes first and last and returns a bool. A program can then call it from a static initialiser so the frame benchmarks are registered before its own BENCHMARK lines. The sizes are 1920×1080 and 6000×4000, held in one inline vector. ApplyStyleSizes names the arguments style, w and h, and loops over sizes on the outside so results group by size. The unit is milliseconds, which suits the large size. The ranges are inclusive of last. This pulls in cstring, utility, vector, the benchmark header, Random.h and FrameComposer.h. FrameResult and RenderFrame's designated-initialiser fields, OldBitmap, NewBitmap, FrameBitmap, Style, Progress and Step, need to match what FrameComposer actually declares, and I still need to confirm that.

Several things need checking or testing. Calling the helper for a small range should register exactly one copy entry per size and one frame entry per style per size. The names should follow the style:N/w:W/h:H form. The frame loop should touch only memory that was allocated up front, so picture creation stays out of the timed region. That holds because FramePicture caches per key and the frame bitmap is built before the loop. Programs that used to register their own frame loops will probably need to switch to the shared helper to avoid duplicate names.